Adding or changing a calculation setting means retyping it by hand in the command-line tool: its option line with its value keys and help, the "where settings are any of" sentence in the usage, and the long help of --conventions that lists what the exact preset sets. These copies drift from the settings table that the rest of the program already reads. I want the tool's settings options, their value keys and help, the synopsis sentence and the preset's description all taken from that one table. Then a new setting, or a changed help line, appears in the CLI with no extra edits.

Today kOptions is a constexpr array that mixes the fixed options (--help, --batch, --compare, --pdf and so on) with hand-written entries for every setting: --engine, --ayanamsa, --node and --sunrise after --compare, then --indu, --timing, --pranapada-sun, --varnada, --lords, --nakshatra and --conventions at the end. kSynopsis ends with a hand-wrapped sentence naming the same eleven options. The --conventions help spells out "--timing exact --pranapada-sun birth --varnada signs --nakshatra exact" by hand. kSettingRows already carries each setting's option, keys, help and exact key. The comparison columns, the Python binding and the options dialog are moving to read it. Only the CLI would still duplicate it, and a new setting would go missing from the help and from parsing.

So I split the array. kFixedOptions keeps the hand-written options, and an Options() function builds the full table once into a function-local static vector. It copies the fixed options and, right after --compare, appends one OptionSpec per SettingRow, then the preset under kConventionsOption. The value text joins the row's keys with "|" when there are at most three choices. With more choices, as with ayanamsa, it falls back to "NAME", because a long list of keys would crowd the column. The preset's help is "exact:" followed by the option and exact key of every row that has one, plus "(options given too win)". The spec probably holds string_views, so the built strings need stable storage. A static std::deque<std::string> fits, because emplace_back on a deque never moves the elements already in it, while a vector could reallocate and leave dangling views. A constexpr table can't be built from the rows' strings this way, and a hand-kept array is exactly what I'm removing.

The synopsis sentence becomes SettingsOptionsText(). It starts from kSynopsis, which now ends at "where settings are any of ", and finds the current column from the last newline. It then places each name from kSettingsOptions with a comma, " and" before the last, or a full stop at the end, breaking the line whenever the space plus the word would pass 90 columns. The first word gets no leading space because the synopsis already ends with one. It returns the text with the blank line that kSynopsis used to end with. UsageText, CliOptions and RunCli's ParseCommandLine all switch to Options().

Several edge cases matter. The help order changes: all settings now sit together after --compare instead of being split in two groups, which I accept. If --compare were ever renamed or dropped from kFixedOptions, no setting options would be added at all, and parsing would quietly reject them, so a test has to catch that. The static initialisation happens once and is thread-safe under C++11 rules. A row with an empty exactKey is simply left out of the preset's help.

Other text needs care too. The batch help said "a convention column takes the keys of its option". With columns for every setting, "a setting column takes the keys of the option of its name" is more accurate. I need the includes for deque and vector. The Python module's setting_help walks CliOptions() filtered by kSettingsOptions, so it depends on these generated entries matching those names exactly. kSettingsOptions and kSettingRows still need a look to confirm they list the same options, with --conventions probably last.

A test should pin several things. Every SettingRow's option appears in CliOptions() with the chart, open and batch uses, its row's help, and the keys joined by "|", or NAME when there are more than three. --conventions is present and its help names each exact key. No usage line is longer than 90 columns, and the settings sentence names every option exactly once, ending with "and --conventions.". Parsing a chart command with each setting given also needs a check.